Reading a table from the KKT silently overwrites whatever the user has typed into the grid and not yet written. The same happens when a goods file is opened over the goods grid. The window also gives no sign that edits are unsaved, and the user can close it without being warned. Before a read replaces cells the user has changed, the program should ask. It should stop counting cells as edited once they match the register, whether they were written or read. The window title should show unsaved edits. Cells that a verification found different should be marked. This applies to the GSM page as well as the other pages.

On the GSM page, RunSequence only guards writes. It asks TKktSession::ConfirmStore with the result of CheckBeforeWrite and then calls RunInto. A read simply runs runTable into m_grid and records it as a history step. Nothing knows which of the rows between 1 and GsmParams::kCount the user has touched since they last matched the register. A read therefore wipes those edits without asking. The main window is getting a shared TEditedCells that every page receives through setEditedCells, so the GSM frame has to take part in it the same way the 102 frame and the config runs do.

Before a read I ask m_editedCells->confirmRead for the GSM range and return if the user declines. After the run, whichever direction it went, the rows that actually went through match the register. So I call matched for the GSM kind from row 1 up to LastRowThrough(result, 1, GsmParams::kCount). That way a stopped or failed run clears only the rows it reached, and not the whole range. The pointer may be null until the main window sets it, so every use checks m_editedCells. I also create a StoreMarks for TableKind::Gsm on the grid in the constructor. Presumably this gives edited and differing cells their marks. Whether it owns itself through the model needs a look. Re-wrapping the long lambda in RunInto is only formatting.

A test should check three things. A declined read leaves the grid and the edit marks untouched. A full read or write clears the edits across rows 1 to kCount. A run that stops partway clears only the rows before the resume row.